If skip is switched on (ctrl held down) while a line's text is still being revealed, that line finishes but skipping does not carry on from it. Skipping should start from the line where it was pressed and run on through the lines read before.

In Engine::execute, the choice to skip is made before the line is revealed. skippingLine_ is set from skipThisLine(), stop is set from it, and afterwards the local skipped takes only skippingLine_. If ctrl goes down part-way through the reveal of line 2, skippingLine_ is still false. So afterText gets false, stop stays true, and the run waits on line 2 instead of going on. The check is made once, too early, and is never looked at again.

The fix is to also ask skipOn() after the reveal returns, to fold it into skipped, and to set stop again from that value. I want both to follow one answer. Otherwise afterText would skip while the run still stops, or the reverse. The existing test sets up lines 1 to 5 as read, with line 5 itself a question. So the new test presses ctrl at 430 during line 2, expects "skip on" at 436, and expects lines 1 through 5 to run, stopping at the question the way the other skip cases do.